The beam pages get the chosen date, region, time and calendar mode as loose strings, and each page re-parses them. The clock page keeps its own copies and cuts seconds by slicing text. The pages should instead receive one typed chosen day, so they stop parsing and copying text.

Right now TClockPage keeps date_, region_, inputTime_ and gregorian_ as separate members, copied from a BeamInput in Refresh. Compute and RowEdited turn them back into std::string for ComputeZoneClock. EnteredTime drops seconds by taking the first five characters and adding ":00", and only when the string has at least five characters. The clock's legal time is compared as a string. The owner also rebuilds BeamInput on every refresh by splitting dateLand_. I want every page's Refresh to take an engine::ChosenDay. The clock page then holds a single day_ and works on engine::TimeOfDay. Zeroing the seconds becomes a field assignment. A time being typed is checked with ReadTimeOfDay instead of ClockSeconds.

Each TBeamPage subclass needs the new signature: the placeholder page, the format pages and the test's ClockPage. TimeChosen and PageTimeChosen have to carry a TimeOfDay. ClockShowClicked compares against clock_.legal, which may be stale if no good clock exists yet, so it also counts as changed when clock_.code != 1. Tests should pin down three things: the page sees the date as "08.12.2026" through DateTextOf, the clock stays untouched in Julian mode, and emitted times have their seconds zeroed when "Sekunden ausblenden" is ticked.